A document whose splitter frame is maximised still redraws every 3D view in it, though only the active one is on screen, so maximised editing wastes rendering work. Separately, frame captions should follow the active document's title through a hook that a frame class can override.

Today the window header has no way to ask whether a window is maximised. CDXDoc::RenderDocumentScene therefore renders every view in m_ViewList, even when the splitter frame fills the MDI area. I want to declare IsZoomed on CWnd. In the MDI case the widget's parent is a QMdiSubWindow, so the answer comes from that parent's maximised state. Otherwise it comes from the widget itself. With that, the document can render only GetActive3DView() when zoomed.

The caption is also set inline in two places. InitialUpdateFrame and CDocument::UpdateFrameCounts each call SetWindowText with the document title. I'd rather add a virtual OnUpdateFrameTitle on CFrameWnd, matching MFC, that uses the active document's title and skips an empty one. Both callers then go through it. MDI child frames can later override it to append window counts.

A test should cover IsZoomed for a maximised MDI child versus a top-level window, and a null widget returning FALSE. A second test should check that a frame's caption changes when its document's title does.